When a dictation fails, its history row (and the recent rows on the home page) almost always shows the general sentence "Le service n'a pas répondu.", even when the service did answer and the trouble is on this computer: no transcription model, a model still downloading, the local engine failing or busy. Those failures come with sentences that tell the user what to do, and the row hides them. A failure whose cause lies on this computer should keep its own sentence in the row. Service, network and account failures should still read the general sentence. Records written by earlier versions should also read correctly.

Today a failed dictation's record keeps only the failure text, and `failedLabel` turns every failure other than the special cases, such as a cancelled take, into the general sentence. The existing HistoryPage test even uses the model-download failure as its example of an "other failure" that collapses to "Le service n'a pas répondu.". So a user whose local model is missing sees that the service did not answer. That is false, and it drops the hint that would fix the problem.

The root cause is that the record cannot tell where a failure came from. Only the chain knows that when it fails. A local engine failure, a relay 503 with `modele_absent`, a 500 with `moteur`, or a 503 with `occupe` from this computer's own backend are local. A plain 500, 503, 413, or a 502 carrying an upstream 429 belongs to the service. Offline, not connected and a bare `TranscriberFailure::http(500)` are network or account failures. So I want the failure itself to write that knowledge into the record through `ChainFailure::writeInto`, as an optional `localCause` flag that is saved to JSON and that `failedLabel` reads.

I could instead match the failure text against known local sentences, and the code invites this because those sentences are fixed strings. That alone fails for the engine's own words ("Mémoire insuffisante pour charger le modèle"), which can't be listed ahead of time. So the flag is the main signal. Text matching stays only as a fallback for records written before the flag existed, so that an old "Le modèle se télécharge (42 %)…" row still reads correctly. I also don't want to show every failure's own text. Service errors carry HTTP detail that helps no one, so they keep the general sentence.

There are several edge cases. The flag has to stay absent when unset, so a minimal record still encodes back to the same JSON. A hand-edited flag of the wrong kind (a string, a number, null) should read as no flag and must not reject the record. The label gets a trailing period, as the other failed labels do. In the downloading case the chain reports the live progress, which is 0 % in the matrix. When the local setting is on and the model is ready but fails, the row says the sentence the chain gives for that case, "Transcription sur l'ordinateur impossible, dictée gardée.", not the engine's raw text. When the relay fails first and the local model then fails, the model's own words win.

Other places need changes too. `Dictation` needs the field, JSON round-trip support and the new label rule. The QML history and home pages have to show the same label. The HistoryPage "other failure" test needs a real service error as its example, because the download failure is now a local cause.

In this matrix test I want to pin the whole path from end to end. Run `Transcriber::transcribeReporting` for each row of setting, model state, local answer and relay answer. Write the failure into a fresh failed record, round-trip it through `toJson` and `fromJson`, and compare `failedLabel` with the expected sentence. This checks that the flag survives the file and not just memory. A second test walks offline, not-connected and the HTTP failure, and asserts that `localCause` stays unset and the label is the general sentence. That guards against marking account or network trouble as local.